Dropping files or folders to compress them into an archive does nothing useful at the moment: the program only tells the user that the feature is not available. Dropped items should be compressed into a new archive, in the chosen format, self-extracting or not, like other archivers.

ProgramDrivers::CompressDroppedItems ignores every argument and calls notAvailable(texts::kTitle). Extraction of dropped archives already forwards to a free function that takes env_ (zb::ExtractDroppedArchives), so I'll follow that shape. CompressDroppedItems forwards the paths, drop total, folder count, self-extracting flag and creation format to a new zb::CompressDroppedItems in a compress module. I pass the flag and format by pointer, probably so the compression code can treat them as optional or adjust them, for example when the user is asked for the format. Its prompts and messages go in their own compression texts file.

Compression needs the quoted, CR LF separated entry list for the response file. EntryListText currently lives with the extraction helpers, so I'll move it into FolderHelpers next to WriteResponseFile and declare it there, with the optional and QStringList includes. That way extraction and compression share it without compression depending on extraction. A test should check that a drop reaches the compressor with the counts, self-extracting flag and format unchanged, and that EntryListText still gives nothing when an entry cannot go into a list.